The options dialog builds its rows of exclusive radio buttons by hand in more than one place: the icon position box and the save options box's file type row. Each repeats the same loop, which creates a button, names it with an index suffix, hooks its toggled signal to a "chosen" handler and adds it to a layout. The buttons are kept in fixed-size arrays. This duplication should go, and both rows should share one way of building such a group. The widget names and the behaviour users see must not change.

Right now IconPositionBox::buildPositionRow loops over optIconPosition_, which is a std::array of two pointers. For each index it creates a QRadioButton from positions[i].caption and names it "optIconPosition_<i>". It sets the tooltip and connects toggled so that positionChosen(i) runs only when the button turns on. SaveOptionsBox::buildTypeRow does the same with four file type captions, naming the buttons "opt<name>FileType_<i>" and calling fileTypeChosen. The two loops differ only in captions, name prefix, target layout, callback and the icon row's tooltips. That makes them a clear shared helper.

I'll add a small optionButtons::make in the widgets folder. It takes the parent, a name prefix, a QStringList of captions, the layout and an int callback, and it returns a QList<QRadioButton *>. It has to keep the "<prefix>_<index>" naming and the "only on toggled-on" guard, because other code or tests may look the buttons up by object name. It also has to parent the buttons to the given widget so each group stays exclusive. Per-row extras such as the position tooltips stay with the caller, applied after the buttons exist. I'd rather not push tooltips into the helper when only one row uses them. Since the count now comes from the captions, both members become QList, and the size_t casts on indexing go away. The file type captions turn into a QStringList.

load() and selectFileType keep their logic: a button that is already checked runs the handler directly, and otherwise it is checked so that toggled fires. Tests should pin down the object names, the captions, the tooltips, exclusivity within each group, and that the callback fires once with the right index on checking.